Box-filter shrinking currently closes each box with two integer divisions per colour channel, first by the row count and then by the column count. When an image shrinks heavily, that is a lot of slow division in the inner loop. The averaging should be faster, and every averaged byte must still come out exactly as the truncated integer average it is today.

Right now StoreBox computes m_total[c] / m_rows / m_columns for each of the three channels. Dividing by rows and then by columns truncates the same way as dividing once by their product, so I can use one divisor. For divisors up to 65535 I can multiply by ceil(2^40 / d) and shift right by 40 bits. The total is at most 255 × d, so the rounding error is below 255 × d / 2^40, which is less than 1/d. That is too small to push the quotient past the next whole number. Computing the reciprocal still costs one division, so I cache it per box width, below 64 columns, within the row. m_rows is fixed for the row, which makes the width a valid cache key. Wider boxes or larger products fall back to a plain division. I also have to keep clearing the totals.

The test should go through every divisor from 1 to kMaxReciprocalDivisor. For each one it checks the quotient at q × d − 1 and at q × d for several q up to 255, plus a total of zero. That is where a reciprocal that is slightly too large or too small would show first. I also move the BoxRow.h include to the top of the test so the header is shown to compile on its own.